The main window's "Запись ПО" (firmware upload) and "Проверить наличие обновлений..." (check for updates) menu actions are disabled stubs, so users cannot flash a module or check for updates from the program. Both actions should work and open their own windows.

Today CreateActions registers aFirmware and aCheckUpdate through NewAction and immediately disables them. The comment above them already says both come with their own windows, but nothing is wired. Every other working action there goes through bind with a lambda calling a member command, like aTest calling ShowCommands. So I follow the same pattern: bind aFirmware to a new FirmwareCommand and aCheckUpdate to a new CheckUpdateCommand, declared privately next to the other command handlers. I drop the setEnabled(false) calls. Any later enable or disable depending on adapter state probably belongs in the periodic update logic, which still needs a look.

The firmware path needs the boot loader. The window class gets a TBootTimeouts member, a SetBootTimeouts setter so tests can shorten the waits, and a BootLinkDescription for the boot loader's adapter. The simulator gains a --boot pseudo-terminal and "boot …" control commands, and the sim boot backend gets registered at startup. A test should trigger aFirmware against the simulated boot loader. It should pin down the greeting, the records received, and the stall, reply and silent failure cases, using short timeouts.